The TFLite converter can't read body-mask-style models. It has no names for the PAD, DEPTH_TO_SPACE and DENSIFY operators. It also ignores tensor sparsity, so sparse weight constants would be read as if dense. The loaded model needs to carry enough to recognize these operators and rebuild sparse constants.

Right now the model header's operator-code enum stops short of PAD, DEPTH_TO_SPACE and DENSIFY. TfTensor keeps only shape, type, name and the raw buffer bytes. A constant stored with TFLite's SparsityParameters would reach the mapper as bare compressed values with nothing saying how to lay them out. I add the three codes with TFLite's values (34, 5, 124) so tfOpName and the mapper can name and handle them. I also give each tensor a sparsity record that mirrors the schema: traversal order, block map, and one entry per stored dimension. Each entry holds a dense/sparse flag, the dense size, and the CSR segments and indices.

I widen the index vectors to plain ints rather than keeping TFLite's uint8/uint16/int32 union, so later code sees one type. An empty dims list means the tensor is dense. That keeps existing tensors unchanged and lets aggregate initialisers still work once the name is filled in explicitly. The reader has to parse the new tensor fields, and densification belongs in its own code. Tests should check that a sparse constant expands to the right dense values, and that a dense tensor leaves the record empty.